Training needs to plug into the game the way the program really uses it, and today nothing checks that. Wiring it in must leave an ordinary game untouched: the same boards, the same draws, and the result still offered to the top ten. A 友札 practice game is harder and must never reach the top ten. When the player turns on kimariji display, each right pick should say the kimariji, how long the take was, how long it came after or before the card was decided, and at which character this board decided. A history that cannot be read must be reported, never shown as empty. The progress window must fit inside a small screen.

Today `Training::questionSettled` only forwards each report to the recorder and to practice. `readHistory` returns a bare summary and reports trouble through an out-parameter, and `showProgress` warns about the problem but still builds the window from whatever summary came back. A history that cannot be read therefore shows up as an empty one, as though the player had never practised. Practice also has no hook into how the game deals or judges a game, so I am giving Training an attach/detach pair that sets the game's question listener and deal policy, and `detach` clears both. The test file has only had kimariji tables to check so far, so it runs guiless.

The strongest guard is a comparison against the bare game. I play a hundred questions on a `RigOn<FakeClock>`, with a false touch on every seventh and varied reaction times, and record poem, faces, answer card and draw count for each question. Then I play the same script on a second rig that has a Training attached with kimariji display on. With the default practice choice `dealPolicy()` must stay null, the dealt list must match exactly, and the result dialog must be shown once with the same average and faults. I also pin a property of the bare game's dealing: the comment in the helper says question 80 onward takes the lowest free poem, and the check looks at question 80. This keeps the baseline honest, so a matching pair can't just be two broken games.

For 友札 I set the choice, stub the summary shower so it closes, play five questions and expect no result dialog. Choosing 友札 on all poems makes it practice, and practice never ranks.

The right-pick text is where the edge cases sit. A pick can come after the deciding character or before it. `fromDeciding` is then negative and the text switches to "札が決まる … 秒前". The strip's character place differs from the visible character number, because the space between the phrases counts as a place but not as a character, and a kanji verse decides at a different place from the kana one. The data rows cover kana after, kana before, and mixed script, using a scripted board of poem 15 beside 50, and check the emitted strip length, the deciding place and the full string. The same test first plays with display off and expects no signal, because that is the default until the player asks. Lost questions are skipped too.

For the unreadable history I put a folder where the database file should be. `showProgress` must return null and say so once, with the native path in the text. Then I remove the folder, open the window, put the folder back and ask again. The same window must come back, a second warning must appear, and the count label must carry the "前に読んだときのもの" notice rather than blank figures. This needs `readHistory` to return the problem alongside the summary, so the caller can tell "read, but empty" apart from "not read".

The window tests need widgets and a screen, so the main becomes `QTEST_MAIN`. The offscreen screen is 800 × 600, so I check that the window's geometry lies inside `availableGeometry()` and that the grid's scroll area scrolls horizontally when its content is wider than the viewport. Because these tests touch settings and message boxes, I enable test mode for standard paths, and in cleanup I remove the "Training" settings group and reset the message box responder, so one test can't leak into the next.